When memory runs out inside the option functions (putting, defining, getting and listing options), a std::bad_alloc currently escapes from those functions. That is unlike the rest of the library, which stops with its usual out-of-memory handling. Callers written in a C style do not expect exceptions, so an allocation failure can end in an uncaught-exception abort with no clear message. Every option entry point should turn an allocation failure into the library's standard out-of-memory exit. The same applies to the similar allocation sites in neighbouring modules.

Today put_option, def_option, get_option, unread_options and read_options all allocate through standard containers. put_option pushes onto `given`. get_option may emplace into `asked`. unread_options builds a vector of strings, and read_options copies `asked`. Any of these can throw std::bad_alloc, and nothing catches it. The rest of the library has an out_of_memory() routine, declared in loadfile/buffer.h. The same treatment is being applied to create_alist, wild_expand, read_loadfile_with and the output buffer functions, so the option code is now the odd one out.

I'll turn each of these functions into a function-try-block whose handler catches const std::bad_alloc& and calls out_of_memory(). I also need to include <new> and <loadfile/buffer.h>. A function-try-block covers the whole body, including the return-value copy in read_options. I prefer it to a try/catch at each call site, which would need a wrapper around every push_back. The value-returning functions have no return after the handler, so this only works cleanly if out_of_memory() does not return. I should check that it is declared [[noreturn]]. Otherwise falling off the end of the handler is undefined behaviour, and the compiler will probably warn. get_option_item and free_option appear to stay as they are, though free_option is worth a look. def_option calls put_option, which now handles the failure itself. The outer handler mostly covers strclone, which may use malloc rather than new, so it is unclear whether that path can throw at all.

A test should force operator new to fail during put_option and get_option. It should then assert that the process ends through the out-of-memory path, not through std::terminate. When no allocation fails, the return values must stay unchanged.